The shared direct-slot lookup helper is used by the interpreter's dispatch loop. Since it was made one template shared between two files, GCC places the loop's handler blocks differently, and the loop's speed is sensitive to that. Dispatch-loop performance should return to what it was before the sharing.

sq_direct_slot_for is a header template marked always_inline and inline. It returns the slot a get or set can reach directly: an own slot of a table, an element of an array, or for an instance any member on a get but only a field on a set. Otherwise it returns null and the full get or set decides. Because it is an ordinary inline template, the compiler treats it as one shared entity across translation units. With GCC that appears to change how the dispatch loop's handler blocks are laid out. The instructions stay the same but sit in other places, and the loop is known to feel that.

I'm adding static so each file gets its own internal-linkage copy, which should give back the layout we had with two plain functions. I prefer this over splitting the helper back into two duplicated functions because it keeps one source body. The behaviour doesn't change, so the existing get/set tests cover correctness. The layout effect itself is best confirmed by benchmarking the dispatch loop, not by a unit test. I should also check whether any other header templates that the loop uses need the same treatment.